The shared fill-calculation helpers for reels, carousels and baskets live in a bare top-level `calc` namespace. That name is generic enough to collide with other code or libraries. They should sit under the project's own namespace instead. Several parameters also carry cryptic Portuguese abbreviations (`comp`, `fSegVol`, `diamExt`, `diamInt`, `largura`, `pctVol`). These should read as plain English so the declarations and their comments explain themselves. Behaviour and the results of every calculation must stay exactly as they are.

Right now the helpers `itrunc`, `dim`, `factor`, `millimetresToWind`, `turnLength`, `percentFilled`, `filledVolume`, `fixed2` and `clearanceText` are defined inside `namespace calc`. `keepTextInside` is defined out of line as `calc::keepTextInside`. A bare `calc` at global scope can easily collide with another library's namespace, so I want to nest it as `spoolmar::calc`. I'll use the C++17 nested-namespace form and keep a single level of braces.

The out-of-line definition must become `spoolmar::calc::keepTextInside` too, or it would no longer match its declaration. The header needs the same namespace change, and the closing comments get updated to say `spoolmar::calc`. Every caller that writes `calc::` outside the `spoolmar` namespace will probably need qualifying or a using-declaration. Code already inside `spoolmar` should resolve `calc::` unchanged. I still have to go through those call sites, and the header comment that mentions `calc::itrunc`.

The parameter renames are purely cosmetic: `comp` becomes `length`, `fSegVol` becomes `volumeSafetyFactor`, and `diamExt`, `diamInt`, `largura` and `pctVol` become `outerDiameter`, `innerDiameter`, `width` and `fillPercent`. I rename them in both the declarations and the definitions, and I update the header comment formula for `percentFilled` to match. The arithmetic stays exactly the same. That includes the truncation of the radii through `itrunc`, the zero-divisor and non-positive-K guards, and the rule that turns a non-finite or zero volume into 0.

For tests, the existing CLI calc expectations should keep passing unchanged. Examples are `pctVol` equal to 115000.0*100/1050000 and the empty carousel's 0. Those figures pin down that nothing numeric moved, so a full build plus the current suite is the real check that no `calc::` reference was missed.